When a Binance sync range begins while a position is already open, the journal gets that position wrong. Fills that close a position opened before the range are dropped, or the walk ends holding a different amount than the exchange reports. Positions that are open now but booked nothing in the range are also not rebuilt. Sync should reconstruct such positions fully, back to where they opened, so the journal matches the account.

Today sync_binance reads fills only from the range start for the symbols that traded in it and for stored records. The aggregate walk therefore sees closes without their openings. It drops those fills, or it finishes with an open amount that differs from binance_positions. I want every symbol in the open-positions list included as well. For any symbol whose walk cannot account for its fills, I want to read further back, up to how far Binance serves account trades, which I take to be 180 days. I'll give that a named constant in the header. The test for "cannot account" becomes walk_in_doubt. It runs aggregate on one symbol's rows and reports doubt if anything is dropped. It also compares the net and gross open quantity against the exchange, because in hedge mode a short's amount is negative and the net alone could hide opposite errors. Reading back only for doubtful symbols keeps the request count low compared with always fetching 180 days.

Reading back also means funding and income per symbol, so binance_income takes an optional symbol. I read each symbol into its own FillRows and then merge with a new FillRows::append, which remaps groups, sides, fee assets and ids. The range struct gains another field. Because read-back can reach round trips that closed before the range, the sim test has to allow such records to be present and then require them to be complete. It also needs to compare repeat and rebuild with tolerance for summing order.